The demo data exists as two separate scripts, one for SQLite and one for PostgreSQL. They have to be kept in step by hand and can drift apart, so the two backends end up seeded with different demo content. There should be one backend-neutral demo script that every backend, test and tool loads. Then both databases are guaranteed to hold the same demo rows.

Today this test loads the SQLite demo script into `m_embedded` and the PostgreSQL one into `m_server`. The comparison tests then compare ordering and results across the two sides. If the scripts diverge, those comparisons test the data, not the backends. A second test also runs the PostgreSQL script after `installScript()`. Once a single `server/demo.sql` exists at the top of the server directory, both sides should read that same file. The paths here just point at it.

I am not keeping a per-backend lookup like the helper that builds the path from `connection.backendName()`. Once the two scripts are one file, that indirection has no purpose, so the helper takes no argument. The other users need the same path change: the in-memory demo tools, the script-directory based tests, and the pg test helper. The script itself must only use SQL that both SQLite and PostgreSQL accept, and that needs checking. The existing tests should pin this down. Both sides load the same file without errors, `runScript` returns an empty string, and the cross-backend ordering comparisons still agree.